The tree view colours a node blue and gives it the moved icon even when it only shifted because its neighbours moved, so one real move can flag a crowd of nodes. Those nodes should look unchanged unless they differ in other ways, with a note that they shifted, and a user option "Show shifted nodes as moved" should bring back the old look. Inline text differences should show as struck-through and underlined pieces, not as raw marker text. A node's look should not change if settings are read again after the comparison has run.

Today the view decides a node's style each time it paints by reading configured texts from Cfgstore. Its helpers equalsParameter and startsWithParameter compare the mark against keys such as content_change or position_change, and markStyle turns the first match into a style. So anything starting with the position_change text is blue, whether the node really moved or only slid along because its neighbours moved. And because the texts are looked up on every call, changing a parameter after a run changes how old results look.

A shifted node should keep its stored mark text, such as "position change 1", and carry a separate shifted flag. In the default mode the view ignores the position part of the mark and styles the node by whatever else changed: plain position gives no colour and the normal book icon, position with content gives red, position with attributes gives magenta. Each of these shifted rows gets a note in NoteRole on column 2. With the shifted-as-moved option on, the colour goes back to the moved one and no note is set. The mark text in column 2 stays the same in both modes. A shifted flag on a kind with no position part, like "attribute change", must change nothing, and gets no note.

I will not add more prefix checks against Cfgstore. Shifting is a flag on the mark, not part of its text, and reading the settings again at paint time is exactly what lets later settings change the look. Instead a look object, which I want to call Marklook, is built when a run is shown and holds the mark texts and the shifted-as-moved choice. The right tree gets a delegate that asks this look how to draw. The option is a checkable action whose state is kept in QSettings under view/shifted_as_moved. The test calls setShiftedAsMoved explicitly, so it does not depend on what a developer's machine has stored.

For inline text comparison I need a pure function that splits text into plain, deleted and inserted runs using configured start and end markers. I will call it splitMarked, taking Textmarkers and returning Textruns, and make it free so it can be tested directly. An empty piece such as "a[+][/+]b" is dropped. A start with no end, or an end with no start, stays as literal text. A nested start inside a deleted run stays as part of the deleted text. With no markers configured the text is not split at all, and empty text gives no runs. Items whose text was compared inline are flagged with MarkedRole so that the delegate draws the runs.

In the tests, markTable gets a shifted column, a moved colour and a noted column. It checks both modes on the same item and switches the option back off before the next row. inheritedMarks turns on do_txtdiff and sets content_change to a different text after show but before expanding. The inherited text node must still read "content change" in red and must carry MarkedRole. splitMarked_data writes the runs as a short string ('=', '-', '+', joined by '|') so each edge case fits on one readable row.

Other places probably need updates too. The summary bar should count shifted nodes as their own entry, and in the default mode plain shifts should count as unchanged. The change navigator should probably skip children that only inherit a parent's "element added" or "element deleted" mark. I still need to look at how those parts read marks before I settle their expected counts.